Exam shortcuts such as Ctrl+G, Ctrl+S, Ctrl+H, F1, Ctrl+W and Alt+F4 are unreliable. A quick tap between two checks of the keyboard is lost. Holding a chord toggles it again and again. The keys go by physical position, so on an AZERTY keyboard "Ctrl+W" is the key marked Z. Keys typed while the help covers the screen still reach the answer underneath. Return has its own fragile rules for a key held over from the previous screen. Each shortcut press should toggle exactly once, keys should follow the user's layout, and the covered screen should not receive keystrokes.

Today the frame rules work on the raw keyboard state array. pollShortcuts checks each shortcut only when its tick in shortcutNextTicks falls due: first initialDelayMs after its first frame, then every repeatDelay. At that moment it toggles the shortcut if both scancodes of its pair are held. shortcutKeyHeld lets Left Ctrl or Left Alt in the table also stand for the right-hand key, four scancodes on. Return works the same way. returnSubmitDue looks at FrameKeys, and a ReturnFromBefore object tracks a Return already down when a screen appears and waits for it to be released.

The polling model causes the problems. A chord pressed and released between two polls is never seen. A chord held down toggles on every poll. Scancodes name key positions, not letters, so the table's W is wrong on AZERTY. Because the poll only reads state and consumes nothing, the same keystroke that opens the help can also type into the text field underneath.

I want to drive all of this from the frame's key presses instead. Each press carries a scancode, the layout's keycode, the modifiers, the repeat flag and any typed text. The table becomes keycodes (SDLK_g and so on). shortcutOf matches a press by its keycode and rejects repeats. Where the table pairs a key with SDLK_LCTRL it accepts KMOD_CTRL, and where it pairs one with SDLK_LALT it accepts KMOD_ALT, so either side works without the scancode trick. F1 is paired with itself, so it needs no modifier. takeShortcuts walks the presses in the order they came, toggles the matching states and removes those presses. While the help covers the screen, whether from helpOn or from the help forced over a window the student left, it removes every other press as well. I considered keeping the poll and adding an event flag to it. That would keep two sources of truth and still misread the layout, so I am dropping pollShortcuts, shortcutPollDue and shortcutKeyHeld. The AltGr character table built on scancodes goes too.

Return becomes a per-press rule. A fresh press of Return, Return2 or the keypad Enter submits, still limited by the repeatDelay timer shared across screens. A repeat never submits. This makes ReturnFromBefore and returnKeyDown unnecessary, because a key held over from the screen before produces only repeats. The scanline step stays held-key based, but it now takes FrameKeys and uses downOrPressed, so a tap between frames still counts. watchWindowLeave no longer reports the cover, since takeShortcuts takes that as input. Its callers and the event loop that builds the press list still need a look.

The edge cases are in the order of presses. In "a, F1, b, F1, c", the a and the c should reach the screen and the b should not. If the help is toggled off by a second F1, presses after it flow again. Several fresh presses should toggle once each, so three presses leave the grid off. Any number of repeats after the last press should change nothing and be left in the list.

The tests should pin down the following. Either Ctrl and either Alt work. AZERTY Ctrl+W matches by keycode while the key in W's position does not. Shift+G, F4 alone and repeats match nothing. Press counts decide the toggles, and repeats remain in the list. The leftover text confirms which presses the help swallowed, and helpOn is checked afterwards. For Return, all three Return keys submit, repeats and other keys do not, and the 750 ms spacing holds. For the scanlines, an F10 tapped between frames steps the intensity once. I also rename the fixture helper to frameKeys and drop the unused scancode constants and the functional include.